Cameras can run game code in the middle of a frame: a camera subclass answering a batch request while a sprite or tile map draws, an effect's completion callback, or a followed object's midpoint. If that code removes its own camera, replaces every camera, or throws an error that the game catches, the draw can read a camera that has already been freed. A camera can also be left half-updated, or the list can stay marked as drawing. Whichever way it happens, the frame must finish cleanly, removed cameras must be let go once the draw ends, and the next frames must update and draw as usual.

The draw loop gives the camera list's cameras to every visible object. A sprite or a tile map asks each camera for a draw stack item through the virtual getDrawStackItem, and a game may override it. The draw probably walks the list by reference or raw pointer. If the list holds the only shared_ptr to a camera, then calling KrG::cameras->remove or reset from inside that override frees the camera while its own method is still running. The draw then goes on using the freed camera and the list it was walking. An exception thrown from the same place unwinds through the list's draw. That can leave the list marked as drawing and leave its lock and unlock unpaired, and cameras waiting to be released may never be released.

I want a list that keeps every camera it takes out during a draw alive until the draw ends, and then drops them. This has to happen both when the draw returns normally and when an error unwinds through it. So the release and the end of the drawing state belong in a scope guard, not in straight-line code after the loop. Copying the whole list before every batch request would also work, but it costs something on every draw call for a case that is rare. Deferring the release fits better with a list that already knows when it is drawing. Tile maps reach the cameras by a different path from sprites, so both need a look, and both go in the test.

The cases I need to cover are these. The camera removes itself. It resets the list, so the main camera goes too and a default one takes its place. It throws without changing anything, so it stays listed and keeps painting green over the whole window. It removes itself and then throws. In each case the lambda checks that its weak_ptr has not expired while it is still inside the draw. After the draw, drawing() must be false, and the weak_ptr must have expired in every case except the plain throw. After two more steps the frame must match exactly: navy with the red square, or green with the red square when the throwing camera stayed.

Update has the same problem. A flash or fade-in that lasts 0.001 s, a shake, or a follow target's getMidpoint can throw from inside KrG::cameras->update(). If the camera clears the effect only after calling its completion, a throw leaves the effect running. The camera might then call the completion again, keep painting white, or keep shaking the view. The effect's state therefore has to be cleared before the game's code runs. A follow update interrupted by a throw must not corrupt the scroll either, and the next update has to follow the target as usual.

For this part I set up two cameras, one on each half of the window, and put the effect or the follow on the first, since that is the one updated first. A sprite at x 24, 16 wide, straddles the seam, so both cameras have to draw correctly afterwards. The follow target is 20 by 20 at (6, 14), so its midpoint sits at the centre of the 32 by 48 view and the expected scroll is exactly (0, 0). It throws only the first time. The state keeps the target, as games keep their followed objects.

The test file needs the headers for DrawStackItem, KrTilemap, kit::Error and <utility>. I also need two small KIT_CLASS subclasses, one camera and one followed object. The state is cleared between cases so each case starts fresh.